The test claims a save that cannot render leaves the log alone, but it cannot show that. Right after a clear the log holds a single entry, and a clear that wrongly went through would also leave a single entry. The test should tell the two apart.

In SavedLogIsDownloadedByteExact, the last step removes ktlogtxt.xsl and clears with saveckbox=save. It then checks three things: the reply carries Message 971, entries() is 1, and saved() still equals the earlier text. The count of 1 is taken just after a clear, so it proves nothing. A kept log and a freshly cleared one probably both hold one entry.

I'll write one new event to ktLog::Instance() before breaking the stylesheet, a KTALog::Event with id 60, then expect entries() to be 2. A log that was wrongly cleared would drop back to 1, so the count can now catch it. I'll stream logText() on failure so a bad count shows what the log actually holds. Expecting exactly 2 also pins that the failed attempt adds no entry of its own. I still need to check the clear handler to confirm it holds. The check that the saved copy is unchanged stays as it is.